The instrument simulator used in tests can only lose a single answer, and it can only corrupt whatever answer comes next. Tests of the bank transfer and read-back path need more control than that. They need to lose several answers in a row, and to damage the answer for one specific program slot even when other traffic comes first. Without this, retry and mismatch handling during a verified bank transmit cannot be exercised with any precision.

Today EvolverSimulator keeps a bool dropNext. dropNextAnswer() sets it, and answer() clears it the first time an answer goes by. Calling dropNextAnswer() several times therefore still loses only one message. corruptNext has the same kind of limit: it hits the very next answer, whatever that answer is. In a bank read-back the order of requests is up to the sender, so a test cannot aim that corruption at one slot. I'll turn dropNext into a counter. Each call adds one, and answer() drops and decrements while the counter is above zero. Existing single calls keep their old behaviour, and the header doc says that n calls drop the next n answers.

For targeting, I'll add corruptAnswerFor(bank, slot), which stores a bank and a slot, with -1 meaning none. The damage happens in the 0x05 one-program-dump handler rather than in answer(). Only that handler knows which bank and slot it is answering, and answer() only sees bytes. It clears the target and then removes one byte from the middle of the dump, the same way corruptNext does. Since answer() locks queueLock, the check takes that lock in its own scope and releases it before calling answer(), so the mutex is never locked twice. An edit-buffer request or a different slot leaves the target armed. Tests should check that the matching slot arrives exactly one byte short once, that a later request for it is clean, and that n drops swallow exactly n answers.